The malformed-frame test on the device link mixes generic framing and argument-length errors with checks that belong to specific fields: the CCAC digit count, the AF count code, and the station name. Narrow it to the cases this test is meant to cover, so it stays focused.

Right now MalformedFramesAreCountedAndTheNextFrameStillDecodes feeds a list of damaged frames and expects each to be counted, with the following good frame still decoding. Besides generic faults, the list covers field rules: CCAC needing three digits, an AF count that is not a count code, and three name cases (five characters, a bad character, no name at all). The replies test in another file is also being cut back at the same time. It drops the RT, MG, AF, ECC and DId fields from its unusual state and says texts are pinned by a separate test. So I read this as moving field-specific checks out of the broad tests rather than relaxing them.

I only remove those five entries. I keep the unknown command, power over 100 %, the PTY, PS, delay and status-blank cases, the clock bytes, the cut-off frame and the stray bytes, so counting and recovery are still tested across several kinds of fault. I still need to check that the CCAC, AF and name rules are tested somewhere else before I drop them here.